In dialogs, the multi-line text fields, including the line-numbered editor, swallow the Tab key. Pressing Tab types a tab character instead of moving to the next control, so keyboard users get stuck in the field. Tab should move the focus on as in every other control. A tab character should still be typeable with Ctrl+Tab. Fields that can't hold a tab, such as the sequence field, should not get one that way.

CLineNumberEdit is a QPlainTextEdit, and it keeps that class's default Tab handling, where Tab inserts a tab character. Dialog templates also build plain QPlainTextEdit controls for ControlKind::MultiLineEdit, so they behave the same way. I want one shared piece of behaviour in a small platform helper. It should turn on "Tab changes focus" for a given edit. It should also recognise Ctrl+Tab and insert a literal tab into the document.

In CLineNumberEdit's constructor I call MoveFocusOnTab(*this). I override keyPressEvent to try InsertTabOnCtrlTab first and fall back to QPlainTextEdit::keyPressEvent when that does nothing. The dialog factory gets a MultiLineEdit subclass that does the same. The enum comment should say so.

SeqEdit needs care. Its keyPressEvent filters characters, and a tab is no sequence character, so Ctrl+Tab there should be ignored and passed on to the dialog. I'll use the same key test, IsTabInsertKey, so the two places cannot drift apart.

I still need to check that Qt actually delivers Ctrl+Tab to the widget rather than using it for focus or tab-widget switching. If it doesn't, the key test may need event() or shortcut-override handling. Shift+Tab should keep moving the focus backwards. The key test should probably reject other modifier combinations.

Tests should cover four things:
- Tab moves the focus out of the edit and leaves the text unchanged.
- Ctrl+Tab inserts exactly one tab at the cursor.
- Shift+Tab moves the focus backwards.
- In SeqEdit, Ctrl+Tab leaves the text unchanged.